Three generated pictures need work. The basement scene takes too long to render. Every pixel's march tests every pipe and every machine part, even far from them, and it takes as many steps as it likes. The embers picture reads as murky smoke with glowing cracks, not as the burnt city it is meant to show. The intro scroll's text fades out during the darkest beats of its pulse. I want the basement to look the same but render faster. I want embers to show a ruined skyline against firelight. I want the intro text readable throughout.

Today `basement` works out the distance to the walls and floor first. Then it always loops over the three pipe capsules, the riser and the whole stack of machine cabinets, cables and the screen, and last of all the bulb and its wire. Most rays spend their time in empty air or near the walls, far from the pipes and the machine. They still pay for every primitive on every step. The view also sets no limit on march steps or shadow steps for this scene, so it probably gets whatever defaults the renderer has.

The cheapest fix that keeps the picture the same is to bound each group by a box. The distance to a box that encloses a group is never more than the distance to anything inside it. So if the box is already farther than the current best `s.d`, nothing in the group can win, and I can skip it. For the pipes, a box centred at (0, 3.05, 5.55) with half sizes (8.2, 0.75, 0.45) covers x from −8.2 to 8.2, y from 2.3 to 3.8 and z from 5.1 to 6.0. The pipes run x from −8 to 8 at heights 2.6 to 3.5, with radii up to 0.2, so the box holds them with some margin. For the machine I put its box last and return early when the box is farther than `s.d`. That means the bulb and wire have to move above that return, or they would vanish from any point outside the machine box. The riser stays unconditional. The machine's box must enclose every cabinet and the screen. I check the parts I know against it, but the cable and cabinet terms further down still need a careful look to be sure none pokes out.

A single acceleration structure would be overkill for a handful of primitives. The hand-placed boxes follow the same pattern the scene already uses for picking a material. I also cap `maxSteps` at 72 and `shadowSteps` at 14. That is the part most likely to change pixels: rays that graze a surface may stop short and fall back to fog. So I want to compare the new render with the old one and look closely at the corners and the pipe undersides.

`embers` gets a new composition, not a tweak. The sky becomes a vertical ramp from near-black to a fire orange, set by `glowK` squared and shaded by a finer smoke fbm. Two rows of towers go over it through `silhouette`. A lighter, farther row sits on base 176 and a near black row on base 196. Both come from one `skyline` lambda that picks a height from a hash every 17 pixels, leaves gaps where the width hash is below 0.2, and adds a ragged top. The ember veins move into the rubble band from y 170 down, fading in with depth. The sparks come after the towers now, fewer of them and kept between y 20 and 220, so some glow in front of the ruins. `limitMean` rises slightly to 0.1, and the vignette eases to 0.45.

The intro fix is typographic only. The heading gets a little heavier with tighter tracking. The body text grows from size 13 to 14 and from weight 0.11 to 0.13, with tracking cut to 0.14. Thicker strokes carry more light through the dim phases of the pulse, and tighter tracking keeps the wider glyphs inside the 320-pixel canvas. Lines that were near the edge still need a check for wrapping.

A test should pin the basement render to the previous image within a small tolerance, so a box that is too tight shows up as a missing pipe or cabinet. It should also catch a missing bulb or wire if the order slips. For embers, the mean luminance should stay at or under the new limit, and both skyline rows should be present. For the intro, every line should still fit its canvas at the larger size.